Saving the engine settings can still make folders wherever a link leads. If another user plants a link named Quillon in the player's documents folder, saving config.xml creates "Quillon Game" inside that other user's folder. The settings' folders should be made the same way as the player's files are: nothing is made through a link another user owns, and the log says why the settings were not saved.

The player file and the level editor already make their folders in a way that refuses a link another user owns, and they report the cause. The editor's save now goes through fMakePrivateFolder and passes a cause into its message. The engine's config save probably still makes the Quillon and game folders with a plain directory creation, so it follows any link it meets. I will send fSaveEngineConfig through the same private-folder path and have it log "config.xml not saved: <path>: <cause>". I do not want to add a separate check on the settings side, because the rules for ownership and links should stay in one place. The code that writes settings still needs a look to confirm where the folder is made.

The test builds the setup explicitly. _base gets others_exec so the other user can reach documents. Documents is open to all with the sticky bit, so the other user can plant the link there. Running as the other user, OtherUser creates a symlink at documents/Quillon that points to a folder "theirs". After the save, "theirs" must still be empty, and the log must name the link as a link another user owns, with the full path of the intended folder, link/Quillon Game. The link sits directly in documents, so that cause is the first problem found and does not depend on whether the other user is real.